Method trace output is incomplete and inconsistent. Only a few window-level handlers write "Start"/"Exit" lines, and the game-logic operations beneath them (selection checks, pair removal, line clearing, hint search, undo, stuck-board checks) write nothing. Some pairs are split across two functions. Every traced operation should write properly nested Start/Exit lines, so a trace log shows the real call structure.

Today MainWindow writes trace lines by hand. OnLeftDown and OnRightUp put "CMainWnd::OnLButtonDown() Start/Exit" and "CMainWnd::OnRButtonUp() Start/Exit" around the engine call. The ApGameInit pair is split: the Start line is in BeginGameInit and the Exit line is in LayoutNewGame. The engine's Game methods do the real work and emit nothing, because they only talk to the GameView interface. So I want the engine to report entry and exit itself through the view, using a scoped object built with the view and the method name. Its destructor writes the Exit line on every return path, which matters because OnLButtonDown, ApCheatFind and OnCheatUndo all return early. The window side then formats "() Start"/"() Exit" and writes at a method-trace level only when tracing is on. The hand-written pairs in MainWindow go away so nothing is logged twice. OnLeftDown gets a trace around ApMouseRect, which is still computed there. The free ApCheckNomore(data_) takes no view, so I wrap it in a member CheckNomore that traces, and every caller switches to it.

The test needs RecordingView to record traces. It should pin the exact sequence for OnGameStart, with ApGameInit nested inside it. After a pair is played, a hint is taken and an undo is done, each Exit must close the innermost open Start, the stack must end empty, and each expected method name must appear.